After some other operation replaces or drops the main database connection (for example, reconnecting with different credentials or to a different database), the application is left without the logged-in user's connection. It should be possible to bring the main connection and its transaction back to the user's login settings and reopen the datasets, so the app keeps working as that user.

Right now MakeConnection sets up the main connection once. It opens the datasets (the activity log first, for an administrator only) and applies the invoice currency format. Nothing puts IBDBVOXA and IB_TRVOXA back to the user's session after other code changes their params or database name, or disconnects them. I want a restore routine that reads the saved LoginParams, ServerName and DatabaseFilePath from the shell state. It rebuilds the name with ConnectionData::DatabaseName and compares params and name with what the connection holds now. If they match and the connection and transaction are both live, it does nothing. If they differ, it calls disconnect first, because changing params on a live attachment would probably not take effect. Then it sets params and name, attaches if needed, starts the transaction if needed, and calls ReopenDatasets rather than OpenDatasets, so the start-up opening isn't repeated.

Before login there is no user name or login params. In that case the routine has to return early, since start-up makes its own connection. The callers that temporarily switch the connection still need to be found and made to call the restore. A test should cover four cases: no-op when already connected as the user, full reconnect after params change, only restarting the transaction when that alone is inactive, and the early return before login.